The widget's settings have no way to remember which unit the throughput read-outs use, so that choice is lost between runs. There is also no way to pin the widget in place: any drag moves or resizes it, even when the user has set it up the way they want. Both should persist in the settings like the other options, and default to today's behaviour.

The settings are described by SettingKey entries in the keys namespace, each with a name, a SettingForm and a default text. kSettingKeys lists all fifteen, and it is probably what loading, saving and validation iterate over. To persist the read-out unit and a lock state, I need two more keys, and both must be in that array, or they probably won't be read or written. The lock is a plain "0"/"1" choice, so Flag fits. The unit has three values, "0", "1" and "2". Flag is documented as exact-text comparison, so I can widen its comment to cover the units case instead of adding a new SettingForm. That would mean teaching every switch over the enum a new case. The catch is that whatever checks Flag values probably accepts only "0" and "1" today, and I still need to look at that check.

The defaults are "0" for both, so existing setups keep their current unit and their free dragging. The array size goes from 15 to 17. Code elsewhere has to act on these: the read-out formatting has to honour units, and the drag and resize handling has to skip when locked is "1". A test should cover three things. A missing key falls back to "0". A units value of "2" round-trips while an out-of-range value is rejected or defaulted. A locked "1" survives a save and reload.